Two kinds of JavaScript assignment do not compile correctly to C++ today. The first is an assignment to a name that nothing declares, such as `x = 5` where `x` is never bound. It should throw a ReferenceError, as it does in strict code, which is how Babel writes output. A plain assignment should still evaluate its right-hand side before throwing. A compound assignment should throw when it reads the name. The second is an assignment to an owned local used as an operand or inside a larger expression. It should behave like a value and not break the generated C++ types.

At the moment emitAssignment treats any identifier target that is not an owned name as a storable C++ name. It falls through to code that stores into `resolve`d text. An undeclared name has no such storage, so the output is either wrong or does not compile. It does not throw, as strict JavaScript does. I want a check just after the owned-name branch. If the target is an Identifier and `isBoundName` is false, the code goes to a small helper, `emitUndeclaredAssign`. For a compound operator the name is read first, so the throw alone is enough, using `unboundNameText`. For plain `=` the right side still has to run for its effects, so the helper emits it with `emitOwned`, casts it to void, and then gives the unbound-name text. I reuse `unboundNameText` rather than build a new throw path. That way a read and a write of an unknown name probably fail in the same way.

The second problem is about types. An assignment to an owned name gives back its `JsOwned` variable. Where that assignment is the value operand of a compound operator, such as `a += (b = 1)`, the text handed to `fn` has the wrong type. I route those operands through `emitExprAsValue`, which adds `.borrow()` only when `yieldsOwnedVariable` says the expression gives back an owned variable. This covers the ordered-operand branch, the owned-target branch, the plain target branch, and the `js_obj_get` paths in emitMemberAssign. I leave the int32 paths alone because they go through `valueText`.

The same fix is needed in other places that consume an expression's value, and the type mismatch is sharpest there. A conditional's two arms and the last element of a sequence must have one type. Return values and unary operands need it too, and identifier reads move from `resolve` to `valueName` so that reassigned functions read through their slot.

Tests should check that `undeclared = f()` still calls `f` before throwing ReferenceError. They should check that `undeclared += 1` throws. They should also check that `c ? (a = 1) : 2` and `x += (a = 3)` compile and give the right values when `a` is an owned local.